A LAN search silently drops devices once the SDK's result buffer is full or the SDK reports that more devices answered than it could hold. Users and scripts then take a truncated list for the whole network. When a search hits its limit, the device panel should warn that the list may be incomplete, and the command-line search should report it too.

Today searchLan treats any nonzero result from SdkScanLan as success. It returns the unique devices in address order and drops every sign that the search ran out of room. CSearchDeviceThread then just emits deviceSearch per device, or stop() when the list is empty. The cause of the silence is twofold: SdkScanLan returns only 0 or 1, and nobody compares the record count against the limit. I want searchLan to report a reached limit through an optional out-parameter, so existing callers keep working. Full means either the SDK says it overflowed or the record count is at least the maximum. A buffer that fills exactly may have left devices out, even if the SDK does not say so.

The worker emits a new capReached(listed) signal after the last device and never on an empty result. The warning text lives in one translated helper, so the panel and the CLI say the same thing. The CLI still prints the list but exits with a distinct code. The test scripted SDK must return a uint8_t result. Tests should pin down four cases: overflow, exactly the maximum, one below it, and a few devices. They should also check that the cap signal comes last and carries the listed count.